The rule that the first line of a key is the one the calendar reads, and any later line of that key is never seen, is coded separately in the reminder checker and in the mend. The checker also keeps its own blank-line test. These copies can drift apart, and then the checker would report a line as shadowed by one line while the mend merges it into another. One shared rule should decide which line holds a key, and what counts as a blank line, for the checker, its end-of-file-mark pass and the mend. Every message and mend result should stay as it is.

Today the Checker keeps a map from key to a Day record, and Day::Line stores the 1-based line the calendar shows for that key, with 0 meaning none yet. For dated lines, the shadow test is "day.Line != 0", and the first line of a key sets day.Line = number. The repeating path does the same through days_[std::string(field)], which builds a string and creates a Day entry just to record the line. MendReminders keeps its own std::map<std::string, size_t> firstOfDay keyed by 0-based index, with a find/emplace pair. So two passes over the same file state the same rule in two forms, one with a 0 sentinel and one with map membership.

The shared header now has a small class with Claim and Find, so I will use it in both places. Claim returns the given line when the key is new and now holds it. Otherwise it returns the earlier line that already holds the key. That gives both passes the same rule. Its sentinel is None, not 0, which matters because the mend counts from 0: index 0 is a real first line and must not read as "no line yet". In the checker I replace day.Line with a shown_ member. The shadow test becomes "Claim(key, number) != number", and the message uses the returned line. The Day struct keeps only NoText and LeadingZero, so its comments need rewording to say the NoText entry belongs to the shown line.

The leading-zero branch needs care. It asks whether the key still has no line, so that a mended line would be the day's first line, still without text. It must only look, not take the key, because the checker never lets a leading-zero line hold the key. So it uses Find(key) == None, not Claim, and the early return still comes before the claim. In the mend I keep the control flow. I claim at i, treat "first == i" as the first line and otherwise merge into mended[first]. MergedInto stays first + 1 so that it remains a 1-based line number.

The map uses a transparent comparator, so I can pass string_views for the repeating path without allocating for a key that is already held. One consequence is that the repeating path no longer creates a Day entry in days_. I still need to check whether anything later in the Checker walks days_ and expects repeating keys in it. From what I can see, Day is read only for NoText and LeadingZero on dated keys, so probably nothing changes.

The local IsBlank helper moves out to the shared reminder-lines code as IsBlankLine, with the same " \t" test. I swap every caller in this file: Checker::Line and both loops in CheckAfterEndMark. Keeping one definition means the checker and the other reminder code cannot disagree on whether a line holds only spaces and tabs.

Tests should pin down several cases. The Shadowed message must name the first line of the key, including when that first line is line 1. A repeating key written twice must report the second line as shadowed by the first. A leading-zero date whose key has no line yet and no text must still get the NoText finding. Once another line holds that key, it must not. In the mend, a duplicate of the very first line, index 0, must merge into line 0 with MergedInto equal to 1. A later duplicate whose text is already held must set AlreadyHeld and add nothing. Lines of only tabs and spaces, both before and after an end-of-file mark, must produce no findings.